Every dialog that looks up a sheep by code repeats the same boilerplate: it raises the "Buscando oveja" notice, fills a search request field by field, runs the search and restores the notice. The search should show its own notice so callers stay short and cannot forget it.

Today TFrmLeeLucera::AceptarClick, like TFrmLeeAnimal::AceptarClick, opens its own block around the lookup. It takes a NoticeRef from AVISO("Buscando oveja"), builds a RegisterSearch by assigning genealo, auxiliar, bajas, otras and either otrasLabel or sexo one at a time, calls searchRegisters, and then calls ARESTORE. That notice handling belongs to the search itself, so I am moving the AVISO/ARESTORE pair into searchRegisters. It goes at the top of the function and just before it returns. I am also updating the header comment to say the search runs under that notice.

With that in place, each caller becomes a single const initialisation. It passes a RegisterSearch built with designated initialisers, and the field order has to follow the struct's declaration order. The callers no longer need the Procesando.h include, which moves to the file that defines searchRegisters. If searchRegisters can return early anywhere, that path would skip ARESTORE, so the function body still needs a check. A test should confirm that the hits, their order and their register labels are the same as before for both dialogs.